The main window's Status frame sits in the run area, in a row beside the Run, Market, Trade and Portfolio frames. Its labels keep a fixed width, so a long status text is cut off with an ellipsis and can only be read whole by hovering for its tool tip. Examples are a run that stopped, the list of rows that could not be traded, or an Internet error. Users should be able to read every status text in full at a glance. This has to work on a 1366 x 768 screen, both maximised and at the opening size, and the window's size must not change.

Today BuildRunArea builds the Status frame: the elapsed time, the progress label lblCurrStock(1), the results label Label1(4) and the Internet label lblStatus(0). It places the frame in the horizontal run area with stretch 2, between the Run frame and the Market frame. The three changing texts are StatusLabels. Each keeps room for a sample text and never widens the window, so anything longer is elided and put in a tool tip. The Internet label keeps room for "Not Connected to Internet". The others keep room for nothing and simply take what the grid gives them. That width is small, because the row is shared with four other frames. The texts a run can leave are long, especially now that the rows-not-traded message becomes a summary naming rows and causes, so most are elided.

Widening the frame in that row would cost the Market, Trade and Portfolio frames width on a small screen. So I move the frame into the side pane, under the S.M.A.R.T. button, next to the help pane. The tips there can give up height, while the width is already set by the pane. A new BuildStatusFrame builds the frame, and BuildSidePane adds it. The run area then loses the frame and its stretch entry.

Moving it alone would not help, because the side pane is narrow too. The labels need to wrap instead of eliding. StatusLabel gains a Fit option, kElide or kWrap. Maker::Status passes it through, with kElide as the default so every other caller is unchanged. In the kWrap case the label turns on word wrap and paints through QLabel's own path, and Elided asks whether heightForWidth exceeds the height. minimumSizeHint stays one line high, and the extra lines come through heightForWidth. Under kWrap the Internet label keeps room for the empty string rather than its caption, since it wraps. That way no text can make the side pane wider than it is now.

There are edge cases. A wrapped label lays out twice: the width settles first, then the height follows. The grid has to give the rows the height they ask for without growing the window. At the smallest window size the help pane has to be what shrinks. Empty texts should take one line, not zero, so the frame does not jump when a run starts. The tool tip logic should find nothing elided once the text is fully shown.

The existing test that expects a tool tip on an elided progress text no longer holds. I replace it with one that stops a Select run, which leaves its long text in lblCurrStock(1), then puts long texts into Label1(4) and lblStatus(0). The test resizes the window to 1366 x 708 (768 minus 60) and back to its opening size, processing events a few times. Each time it checks that the window keeps its size and that each label is at least heightForWidth tall. It also checks that each label lies within the window and that no tool tip appears.